A folder item today carries a bool saying whether its size and last-write time are known, plus the size and time fields themselves. Those fields always hold values, even when the bool says they are missing, so code can read a size of zero or a blank time without noticing that nothing was ever read. The item should express "no details yet" in a way that cannot be mistaken for real values. The Windows, POSIX and file-list code and their tests should follow.

FolderItem now holds `hasDetails` (default true) alongside `sizeInBytes` and `lastWrite`. The POSIX enumerator clears the flag when `d_type` already tells it whether the entry is a folder. When it has to stat, it copies the fields out of an ItemDetails one at a time. The Windows enumerator fills both fields from WIN32_FIND_DATAA and leaves the flag at its default. `makeFileListEntry` checks the flag before it reads the fields. Nothing ties the flag to the data, so any reader that forgets the check quietly gets zeros.

I considered keeping the flag and adding a comment or an assert, but the comment already describes the rule and the type still allows the mistake. ItemDetails already exists as the pair that `DetailsOfPath` returns, so I replace the three members with a single `std::optional<ItemDetails> details`. An empty optional means the details are pending. Callers must then unwrap it. The default flips from "has details" to "nothing", so the Windows `itemOf` must now set the optional explicitly, with size 0 for folders. POSIX drops `hasDetails = false` and assigns the result of `detailsOf` directly. The file-list code tests `item.details`. `setDetails` can take an ItemDetails, which lets the pending-read path hand `*details` straight through.

The Windows tests have to reach size and time through `->details->`. They should still check that GAME.ROM reports 70000 bytes and a last-write year of at least 2020, that the "sub" folder reports size 0, and that the Japanese-named file reports 1 byte. Because dereferencing an empty optional there is undefined, the tests also assume that Windows always fills details in.